Several test sources for the web list update, web origins, the widget backend contract and the web list modes are not laid out the way the project's formatter lays them out. Some statements run past the line limit, and some wrapped calls and initializer lists are broken in ways the formatter would not choose. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a formatting check would flag them. The files should match the formatter's output exactly, with no change to what any test does or expects.

The web list update tests compare the texts of update outcomes against vectors of expected strings such as the URL plus ": 2 new, 0 taken out, 1 known, 0 repeated, 0 skipped". Several of those EXPECT_EQ and ASSERT_EQ calls are written with the expected vector on one long line that goes past the column limit. The failure test wraps each long string concatenation after the plus sign and indents the continuation deeply, which is not what the formatter produces. The same kind of drift is present in the sibling test files: an overlong range-for header over a Names list, a FiledName initializer, trailing comments aligned two columns off, a long TYPED_TEST_P name, a MessageButtons array, and long LocalHttpServer::Answer and Send calls.

The cause is simply that these lines do not match what the formatter produces. Nothing about the behaviour is wrong. The point is that the next person who touches these files should not see a reformat land in the middle of a real change, and that a formatting check should pass.

I could shorten the lines by hand, for example by pulling the expected vectors into named locals or splitting the long string literals. That would read fine, but it changes the structure of the tests and still leaves the layout up to taste, so the formatter might rewrite it again later. Taking the formatter's own output is the only choice that stays stable. So where a call no longer fits, I let it break after the opening parenthesis with each argument on its own continuation line, as in the two Texts(Update(subscriptions)) checks. Where only the second argument is too long, as in the held-back list test, the concatenation breaks before the second string literal. For the failure test, the braced list opens a new line and each string sits at one indent level, wrapping after the plus only for the 304 message, which is still too long.

The edge cases are all about not changing meaning. String literals must stay byte for byte the same, including the escaped quote in the "<html" message, the NUL byte string built with an explicit length of 23, and the hosts text that is already split across two adjacent literals, which the compiler joins. The streamed note "losing none of one name is no loss" must stay attached to the same EXPECT_EQ. The extra parentheses around the vector literals have to stay, because without them the commas inside the braces would split the macro arguments. In the Names list of damaged bodies, the trailing comments only move to a common column, and the bodies themselves stay as they are.

Beyond these files, other sources may carry the same drift, and that still needs a look with the formatter run across the tree. The formatter configuration itself is not meant to change, since the aim is to match it and not to retune it.

No new test is needed, because nothing is meant to behave differently. What pins this down is that every existing test in these suites still compiles and passes with the same expectations, and that running the formatter again on these files leaves them unchanged. If either of those fails, something other than whitespace has changed and should be undone.